When the parts filter hides a part and I add a new part, such as a tree, the table shows it and drops the filter. The filter box, though, still shows the old text, so it claims a filter that no longer applies. The box should empty whenever the table stops filtering.

Adding a part goes through `AddAndSelect`, and editing goes through `RefreshSelected`. The table model probably drops its filter so the new or renamed part stays visible. `m_filterEdit` is never told, so it keeps showing "CORK" while every part is listed. My fix is a small `ShowTableFilter` helper, called after `AddAndSelect` in `NewPart` and after `RefreshSelected` in `OnEdit`. It copies `Model().Filter()` into the box when the two differ. I set the text under a `QSignalBlocker`, because otherwise the box's own text-change handling would run again and probably re-filter or disturb the selection the table just made. I make the box follow the model, not the other way round, because the table is what decided to drop the filter, so the model stays the single source of truth.

The view test currently types "CORK", then clears the box and counts entries. I'll change it to type "CORK" and then add a tree through `OnNewTree`, with `m_user` renaming it "Yew" so the filter would hide it. The test then checks three things: the entries read "Cork oak", "Oak", "Yew"; the box is empty; and the selection is the last part in `Parts()`. The edit path would deserve a similar check.